The GTK shell decodes IPC calls itself, in its WebKit scheme and script-message handlers, so the wire format cannot be tested without a running web view. A raw byte reply is copied on its way back to the page. A script message whose byte payload is malformed quietly becomes an empty body and the page gets no error. Decoding of requests and encoding of replies should be shared and testable apart from the toolkit. Large answers should not be copied, malformed messages should be answered with an error, and error text should never echo an oversized value.

Today `on_ipc_scheme` does the whole protocol inline. It answers `OPTIONS` preflights with a fixed CORS reply and checks the invoke key header, dropping the request when the check fails. It percent-decodes the command from the path, reads the body and parses it as JSON when the content type says so. `reply_of` turns a `CommandReply` into a local `Reply`. `on_script_message` repeats the same idea for the fallback channel. It parses the message, checks the key, and pulls out `cmd`, `payload`, `bytes` and `headers`. The resolver then builds the `runCallback` script by hand. None of this can run without WebKit, and the two paths decide things like header lowercasing and byte payloads separately.

The concrete faults come out of that structure. `reply_of` takes the answer by const reference, so a `Raw` reply is copied into the body before `finish` moves it into the `GBytes`. For a large answer that copy is the expensive part. In the script path, a `bytes` payload that `parse_byte_array_json` rejects becomes an empty `core::Bytes{}`. The command then runs on nothing and the page never learns its message was bad. Error text is also risky with big inputs. The byte-array error used to quote the offending element whole, and field descriptions dumped strings whole. Those messages now go back to the page, so they need to name the element's kind or cut the text.

I am moving decoding and encoding into a shared `ipc` layer, and the GTK file keeps only what needs WebKit. `decode_request` takes a plain `HttpRequest` plus the invoke key. It returns a variant: `Dropped`, a finished `HttpReply` (for a preflight or a parse error), or a `CommandCall`. `decode_script_message` does the same for the script channel. It returns `Dropped`, a `ScriptAnswer` whose script I evaluate straight away (probably how malformed messages get an error back), or a `ScriptCall` with its callback ids. `encode_reply` takes the answer by value so raw bytes move through. `finish` now wraps an `ipc::Body` and reads its bytes through `body_bytes`, so the `GBytes` owns the moved body and nothing is copied. I could have just changed `reply_of` to take the answer by value and left the rest. That would fix the copy but keep the protocol untestable and duplicated.

Origin handling splits. The decoder can only see headers, so I expect it to fill `call.webview.origin` from the Origin header. When that is empty or the literal "null", I fall back to `origin_of_view`, renamed because it now only reads the view's URI. The resolver captures that final origin for the CORS header. `on_asset_scheme` does not go through the decoder, so it keeps the header-or-view choice inline. The script path still sets the origin from the main view's URI as before.

Some edge cases need care. A null HTTP method should be treated as GET. The decoder needs the raw path including its leading slash. The resolver lambdas become `mutable` so the origin and answer can move rather than copy. The weak window lock in the script resolver still has to guard against a closed window. Preflights must still answer without the key.

Tests should cover the decoders directly: a preflight reply, a missing key dropped, invalid JSON answered with 400, and a script message with a bad byte array answered rather than run. The webview tests should also exercise the script fallback end to end, and show that a very large raw reply does not grow memory by a second copy. The JSON tests also pin that parse and byte-array errors never quote a megabyte value.